Sass (.scss) and Less (.less) stylesheets either get no stylesheet highlighting or fall back to the plain CSS scheme, which misses their `$variables`, `@variables`, mixins and `//` comments. They should get their own SCSS and Less highlighting, recognised by file extension in any letter case and by a vim or Emacs mode line.

Today the scheme choice in LanguageSchemes() lists CSS only under ".css", and schemeForName() maps the name "css" but neither "scss" nor "less". So a "vim: set ft=scss" or "-*- mode: less -*-" mode line probably matches nothing and ends in the html.sch fallback, the same result the existing tests expect for unknown content. Reusing css.sch for these files would be the smallest step, but it cannot colour `$c`, `@c` or `// note`. So I am giving each language its own scheme entry and name mapping instead of adding extensions to the CSS entry.

Other places also need the two new names. The kLanguages table and the folder list in languageSchemes() need "scss" and "less", and the tokenizer samples need cases for variables, units and line comments. In the scheme-choice test I want a lower-case and an upper-case extension (_buttons.scss, Theme.LESS) and both mode-line styles on a file with no extension. These cases check that the lookup ignores letter case and that content detection still runs when the extension tells nothing.